Report times stop at 2038. Any time at or past that point comes out blank or wrong in written reports, even though the stored seconds are fine. Reports should show the real date for instants after 2038 and past 32 bits, with the same zone rules and lower bound as the grids.

The overwrite prompt shown when a default extension changes the chosen name is also written out twice. It should behave exactly the same in every save path.

WriteReport hands the report context a TimeText lambda that takes int32_t seconds and calls TZdlg->AdjustForTZ. That function treats the value as unsigned 32 bits and passes the shifted result to UnixSecondsToText as uint32_t, so report times cannot go past the 32-bit range. The fix is to widen the lambda to int64_t and call AdjustForTZ64. AdjustForTZ64 shares the zone lookup with the grid path through ShiftForTZ and decodes with WideUnixSecondsToText. It returns "" outside a two-day margin around the decoder's range. Its tests cover 2040 summer and winter, 9999-12-31, one second past that, the 100000000 lower bound, zero, negatives, and both INT64 extremes. ReportCompound gets the same lambda change. The context's TimeText type probably needs widening too, which still needs a look.

The extension-overwrite prompt in AskReportPath repeats the one in Createnewcasefile1Click. I move both into ConfirmReplaceOfChangedName. It returns true when the name did not change or the file does not exist, and otherwise returns whether the examiner answered Yes. The message text and the return-nullopt-on-No behaviour stay as they are.